The home page's account balances and the journal's carried-forward sums get slower as an archive grows, because every figure is added up again from all the matching movements. On an archive with many years of movements this cost is paid each time a page with few rows opens. I want these figures to take about the same time whatever the size of the movement history. They must stay exact to the cent, and they must not change for any archive. That includes old archives, archives opened without writing, and movements with odd or missing dates or very large amounts.

Today, once an archive reaches kLastDbVersion, upgradeArchive only calls ensureIndexes. The home balances in RiepilogoConti add cents(importo) over every row of contalibro, grouped by account. The carried-forward sum adds every receipt and payment dated up to the day before the period. Both are exact because they work in whole cents. But both read a number of rows that grows with the history. An index holding every column they read still has to be walked end to end.

An index cannot remove that walk, so I want sums that are already added up. I'll add a table keyed by account, month and movement type, holding whole cents. Triggers on contalibro keep it correct inside the same transaction as each write. Insert adds NEW and delete subtracts OLD. Update subtracts OLD and adds NEW, but only when the update sets ID_conto, data_operazione, tipo_movimento or importo. The triggers count only what the sums count: a non-null account and type 0 or 1, with a missing amount counted as zero.

I could keep only one total per account, which would be enough for the home page. But carried-forward needs a date cut, so I'll store one row per month. The journal can add up the whole months before the period from the totals, and probably read the rest of the movements directly. Keeping the totals up to date in application code would miss any write that goes around it, so I'll use triggers. Building happens in ensureRunningTotals, called next to ensureIndexes. If the table or any of the three triggers is missing, I drop whatever part is there in its own transaction. Then I rebuild the table from scratch with one GROUP BY, and create the triggers in a second transaction.

The month key needs care. It must agree with the comparison "data_operazione <= bound" for any stored value, not just text dates. For text I take the first seven characters. SQLite sorts numbers before any text, so a number becomes ''. A blob sorts after any text and a NULL never passes the comparison, so both become '~', which is above every text month. Overflow is the other edge case. If the rebuild SUM fails with DbError, I return without committing, so the archive has no totals at all and sums come from the movements as before. A trigger's running addition can also go past 64 bits, and then the value turns into a float. So hasRunningTotals checks that the table and all triggers are there, and that every centesimi value is still an integer. Readers ask this before using the totals. An archive opened without writing may also lack them.

Other places need changes too. The header gets kRunningTotalsTable and a declaration of hasRunningTotals. RiepilogoConti gets a branch that reads the totals. The journal needs its type-and-account filter split out so it can name the totals table, since the totals use the same column names. Filters on category or counterparty cannot be answered from the totals, so they probably need to keep the movement path. The query-plan test must accept plan steps that read the totals table.

Tests should pin down the following. The totals equal the sums of the movements after inserts, deletes and updates that move a row between accounts, months or types. Dropping one trigger leads to a full rebuild on the next upgrade. Numeric, blob and NULL dates give the same carried-forward as the old query. An amount too large for 64-bit cents leaves no totals and still gives the old figures. Finally, the home balances and the current month's statements no longer walk contalibro.